Print jobs fetch their file from whatever address the request carries, and that fetch may currently go anywhere. An address from a local caller should never lead back to this computer, and one from the order service should reach only the internet. The rule should follow whoever supplied the address.

Today downloadFile takes only the address and the output path. It builds a GET with the User-Agent and the download timeout and places no limit on where it connects. writeSource calls it whenever req.URL is set. The function cannot tell who supplied the address, so the allowed destinations have to travel with the job. I will give PrintJob a destinations field that defaults to NotLocal for local callers. enqueueLocalPrintJob, which builds jobs for the order service, will set PublicOnly on the job after newJob. prepareLocked will pass the job's value through writeSource into downloadFile, which puts it on the request. The field stays out of JSON. A job restored from disk would therefore probably fall back to NotLocal, and that path still needs a look.

Other fetches need the same treatment: the route downloads for labels and templates, photos, update archives, proof videos and their uploads. For the route downloads, a refused address should put the reason into the 502 text instead of giving only the fixed failure text. Tests should check three things. A local-caller job pointed at this computer is refused. An order-service job pointed at a non-public address is refused. A public address still downloads within the existing time and size limits.